While the processor is being programmed, closing the laptop lid or pressing the suspend or hibernate key can still put the machine to sleep through the login manager's own key and lid handling. A firmware reload cut off that way leaves the processor unusable. The lid and those keys should be blocked during the run too. Where that is refused, the run should still be protected against sleep, shutdown and idle, and should report what is not held.

Today the SleepInhibitor takes a "block" inhibitor lock from org.freedesktop.login1 for sleep, shutdown and idle, and holds it until destruction. It does not cover the login manager's own handling of the lid switch and the suspend and hibernate keys, so those can still trigger a suspend mid-flash. I'll ask for the handle-lid-switch, handle-suspend-key and handle-hibernate-key locks in the same request. The handle-* locks need an active seat, so over SSH or from a service the whole request can be refused. In that case I retry with sleep, shutdown and idle alone, rather than giving up or asking for each lock one by one. That keeps the old protection everywhere it worked before.

isHeld() stays a check on m_fd. problem() now also carries a message when only the smaller set is held, so callers can warn that the lid and keys are not covered. That message must stay empty when the full set is held. The constructor in the source file needs the what-string and the fallback. Tests should pin down the full set when it is granted, the fallback with a problem() text and isHeld() true, and nothing held with no bus.